In two-byte mode, the ISO-2022-JP to Shift_JIS converter and the ISO-2022-KR to 949 converter split a pair when its second byte is an escape or control byte. They then read that byte as a control. Two-byte text should always be consumed in pairs, the same way in both converters.

In `Iso2022JpToShiftJis`, when the converter is in two-byte mode and `p[i + 1]` is `kEsc` or a line end, the code sets `ok = false` and advances `i` by one. The next loop pass then reads that second byte as an escape or newline, so a byte that belongs to a pair gets reinterpreted. `Iso2022KrTo949` does the same through `IsControl` for ESC, SO and SI. I want both to follow the encoding's rule that two-byte text comes in pairs. So I drop the special case and let `j2` flow into the normal pair handling, whatever its value. The extension lookup already requires `j2` between 0x21 and 0x7E, so an ESC or line-end second byte falls through to the later pair branches. Those branches still need a look to confirm they flag it and emit something sensible.

The lone final byte keeps its separate failure path. `IsControl` becomes unused on the Korean side and goes away. Tests should cover a pair whose second byte is ESC, a line end, SO or SI, and check that the whole pair is consumed and the following byte resumes normally. They should also check that an odd trailing byte still reports failure.